When Disconnect's stop of the link times out but the communication thread ends a little later, the window's timer releases the thread quietly. The Connect button stays pressed and the menus keep their connected states over a link that is gone. The user then cannot tell the link is down and cannot simply connect again. Once such a thread has ended, the UI should return to the disconnected state, just as it does after a normal stop. The GUI tests should be able to check the full toolbar and menu state, and what gets drawn, in a readable form.

Today the timer handler calls the link's ReleaseIfFinished directly after dispatching records, and the Shell never learns of it. I am routing that step through the Shell so it can show the disconnected states when a thread is released. The host interface gets a release call, and the test FakeHost fakes it with a threadEnded flag. Most of the remaining work is in the shared test helpers, which are clumsy for the assertions this fix needs.

FakeUi now answers narrow questions. zoomChecks lists only the checked zoom items, and the constructor writes explicit false entries for many ids next to the true ones. To pin "Connect released after a late thread end", I want one comparison covering the enabled buttons, pressed buttons, enabled menu items and checked items. I will print all four maps as a single string of short names, "tb[...] pressed[...] menu[...] checked[...]". A failure then shows the whole picture. The zoom test can compare only the checked part, through a substring. std::map's operator[] default-inserts false, so the constructor only needs the entries that start true: the Connect, front, in-car and rear menu items, and the Connect button. Exit and About were also set true and will now read as false. The printed names do not include them, but any test that reads those entries directly still needs a look.

RecordingCanvas has the same problem. It offers of(kind), which forces tests to pick apart points and colours op by op. I will give each DrawOp a one-line rendering, such as "ellipse grey 67,77 73,83" or a text op with its quoted string, with "text>" for right-aligned text. The canvas will also list every call except the solid road-edge polylines, which are long and add noise. Dotted polylines stay in the list. The kind names come from an array indexed by the enum, so I must confirm that DrawOp::Kind runs in the order clear, polyline, line, ellipse, text. A colour that is not in the table prints as "?" rather than failing.

While I am here, I want the builders to be shorter. The NodeMsg float fields become a loop over a seven-float array written from offset 12, in place of a PutF32 helper per field. clear() pushes a default DrawOp, which relies on its default kind being kClear. Camera, Car, the canvas's add and its text op use brace initialisation. That only holds if the declared member order is index, x, y, z, startNode, endNode, positionNode for CameraMsg, plid, flags, x, y for CarEntry, and kind, colour, dotted, points, text, align for DrawOp. I will check each one, because a swapped pair of int fields would compile silently. The car flag needs an explicit std::uint8_t{0} so both arms of the conditional share a type.

The player-label tests also need a Label builder. It copies the text with strncpy up to kLabelReadLength. I need to check that the text buffer is longer than that, so the copy stays terminated.

The tests should pin four things. A timed-out stop leaves Connect pressed. An afterDispatch call with the thread still running changes nothing. Once the thread has ended, afterDispatch releases the link and the state string shows Connect enabled and no longer pressed. A second afterDispatch call is a no-op, because releaseEndedLink returns false once the link is no longer running.